When a skinned form (TspDynamicSkinForm) is dragged by its painted caption or borders, the window system moves or resizes it behind the program's back. On every platform the drag goes to Qt's system move and resize, so the form never gets the chance a Windows program expects: to see each proposed rectangle and change it, with snapping, size limits and the usual begin and end notifications. The skinned minimise and maximise buttons also skip the normal system-command path. Skinned drags and buttons should go through the same negotiated messages a native frame would send. Under Wayland, where only the compositor may place windows, the current behaviour should stay.

Today the caption or border strip of the skinner handles a left-button press by getting the form widget's QWindow. It calls startSystemMove for the top side and startSystemResize with the matching Qt edge for the left, right and bottom sides. From then on the window manager owns the drag. The form's handlers at most learn the result afterwards. Nothing like WM_MOVING, WM_SIZING or WM_WINDOWPOSCHANGING reaches them, so any code that clamps, snaps or limits the rectangle cannot act. The caption buttons are the same kind of shortcut. They call SetWindowState directly instead of going through WM_SYSCOMMAND, so a handler that watches SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE never fires.

TCustomForm now has a drag it runs itself: BeginSizeMove with a hit-test code and a screen point, TrackSizeMove per step, EndSizeMove at the end, and InSizeMove to ask whether a drag is running. I want the skinner to use it. On mouse-down I map the side to HTCAPTION, HTLEFT, HTRIGHT or HTBOTTOM and pass the screen position from ClientToScreen. In MouseMove I check InSizeMove first, then track the point and return early, so hot-button tracking does not run mid-drag. On left-button up I end the drag before the base MouseUp and the button-press logic. I keep the early return when down_ is set, so pressing a caption button never starts a drag. The minimise and maximise buttons send WM_SYSCOMMAND through SendToWindow. Maximise sends SC_RESTORE when the form is already maximised and SC_MAXIMIZE otherwise.

I can't drop the system path entirely. Under Wayland a client cannot place its own window, so a self-run drag would do nothing useful. I check QGuiApplication::platformName for a "wayland" prefix and keep the old startSystemMove and startSystemResize calls there, then return. A comment explains that in that case the form learns of the move only afterwards. Choosing by platform at press time is simpler than trying the self-run drag and falling back. I also guard against a null form in MouseMove and MouseUp, because the skinner may not be attached to one yet.

The test should load a frame skin, show a form with the skinner, and find the alTop caption control. It should then perform a left-button down, a move of 10 pixels on each axis, and an up. It should check that the bounds shifted by exactly that amount with the same size. Through a message watcher it should also check that the form saw WM_MOVING, then WM_WINDOWPOSCHANGING, then WM_EXITSIZEMOVE, in that order. That pins down that the drag is negotiated, not handed to the window manager. The test is probably only meaningful on a non-Wayland platform.